When the enhancement step cannot get its scratch memory, it quietly leaves the image unenhanced. It also still moves the lastLevel/previousLevel history in the remap cache. The capture then looks like it succeeded when it did not, and a retry decides finger-versus-blank against levels that have already moved. A failed enhancement should be reported to the caller, leave both the image and the history untouched, and let a later call with memory give exactly the normal result.

Today EnhanceImage returns void. It computes hi and lo from the histogram, decides `finger` using the old previousLevel, and then shifts the history: previousLevel takes lastLevel and lastLevel takes lo. Only after that does the finger path need its scratch block, so an allocation failure there leaves the image alone but has already advanced the history. The old test even pinned that: it expected lastLevel to be nonzero after the failed call. The pipeline cannot tell that anything went wrong. I'll make EnhanceImage return bool and, on the finger path, take the FingerWork block before touching the cache. If the allocation fails, it returns false with nothing changed. The blank path needs no scratch, so it cannot fail.

ProcessCapturedFrame then returns kPipelineNoMemory when enhancement fails, alongside the new RemapKeystone check, so the retry logic treats it like a buffer failure. The header comment needs updating. The test should seed lastLevel=7 and previousLevel=9, fail the allocator, and check for false, the image unchanged and both levels intact. It should then restore memory and compare the image and levels with ref::EnhanceImage run from 7 and 9, and check that the image actually changed.